Dragging a borderless form by a drag area starts moving the window right at mouse-down, so a plain click on a drag region (or a small jitter) is treated as a move. Window dragging should begin only once the pointer actually moves with the left button held, and a click that never becomes a drag should behave like a normal click.

Right now RouteMouseMove only checks form->ManualDragging(). When it is set, it calls ManualDragTo with the screen point and swallows the event, and RouteMouseUp ends the drag. There is no pending stage, so the drag is committed from the press. I plan to give the form an armed state that is set at mouse-down. The router then sends every move made while a drag is armed or active, with the screen point and whether ssLeft is held, to a single WindowDragMove entry point on the form. The form decides whether to promote the armed drag to a real one, keep waiting, or disarm it, for example when the button is no longer held.

After that call I re-check both WindowDragArmed and ManualDragging. That way a disarmed drag falls through to the normal capture and hover handling instead of eating the event. Mouse-up must also end an armed drag that never started moving, so it checks both flags and calls EndManualDrag. That needs a look to confirm it clears the armed state as well. Tests should pin down three things. A click with no movement leaves the window where it was. A move past the form's threshold with the left button held moves the window. A move without ssLeft disarms the drag and is routed normally.